Inputs with long periodic stretches, such as runs of one byte, tandem repeats or Fibonacci-like text, are slow in the multi-threaded suffix sorter. Groups inside a repeat only get twice as deep per pass, so they are split again and again. The one-thread sorter now splits such groups by their period in one pass, but the thread team does not, and it should. Also, when the team stores the numbers of big groups from a periodic block, the threads work in step and slow each other down. The team should run fast on these inputs and give exactly the same order.

At present, the team's read phase records each group as lo, its size m and its current number, and then lets w.split.run write the new number of each place after that. A group that stays whole and keeps its number is dropped. Then, after the barrier, writePhase walks each record in order. It stores every number that differs from current into V, and in the same sweep it marks the members that are now alone, merging neighbouring ones into runs. In a repeat of period d, nothing short-circuits this: the group shrinks only a little each round, and the rounds repeat.

The one-thread sorter gets past this through findTandemShift and splitTandemGroup, and the team can use the same two functions. In the recording step, I try the tandem split first. The group must have at least tandemMin members, and current == hi must hold, because splitTandemGroup expects every member to carry hi and nothing else to carry it. If it succeeds, the record has the same layout as an ordinary split, and w.used grows by 3 + m. The numbers go into the record's first m slots instead of V: give writes num[p - lo] and end reads it back. alone does nothing, since writePhase already spots alone members by v == lo + p + 1 differing from the previous number. The scratch is the record space after those m slots, with room m / 4, so 3m / 4 entries. I still need to check that the arena really reserves 3m entries per group, as the comment claims. The tandem split reads V_ only, and no thread writes V_ until after the barrier, so every split sees the state at the start of the round. If no period is found, or L and R overflow room, splitTandemGroup changes nothing and the ordinary split runs.

The second problem is in the write phase. The groups of a periodic block lie interleaved in V. When several threads sweep large groups from the front at the same time, they store into the same cache lines over and over. The fix is to let thread t start at m * t / threads_ and wrap around. That product is computed in 64 bits so it cannot overflow Index. writePhase therefore needs t, and the worker loop has to pass it in.

The storing can't simply be reordered while marking stays in the same loop. Marking writes at or before p, and the stores index through I_[lo + p]. In the fused loop that is fine, because the members after p are still intact. Once stores start in the middle, that no longer holds. So for groups of spreadStores members or more, I do all the stores first (start to m, then 0 to start), and then mark in one ordered pass. The mark logic, with its runStart state and its num[p - 1] check, goes into a lambda so both paths share it.

Groups under spreadStores keep the single fused loop with its prefetch. Most groups are small, and a second pass would cost them more than the contention it avoids. A threshold of 4096 keeps the spread to groups where one thread's sweep really spans many lines.

Tests should compare the team's output with the reference order on periodic blocks over several periods and lengths. They should use tails that end the chains both before and after the group, runs of spaces, zeros and high bytes inside text, Fibonacci words, and repeated random pieces. They should run with more than one thread and with thread counts that don't divide m. At least one group must exceed 4096 members so the spread path runs.